The engine's main program repeats setup that other entry points already share. It hard-codes its own hash table size, clears the search tables by hand, and works out nodes per second itself in bench. These copies can drift apart. The engine, the tool and bench should use one default table size, one way to clear the tables, and one nps figure.

Today main sets the global hashSize to 2097152 and passes it to initHashtable. It then clears the hash table, the history heuristic and the killer moves in three separate calls. The bench entry point computes nps from result.nodes and result.ms, and the tool's bench command does the same computation again. The same literal 2097152 appears as TABLE_BUCKETS in the EPD tool, and the UCI side states its default as a separate 256 MiB. All of these describe one table, but nothing ties them together.

I'll use HASH_DEFAULT_BUCKETS here, the same constant bench already uses. I'll call clearSearchTables, which runBench now uses too, so the engine's turn and bench start from the same empty state. The old comment on clearHashtable said the table obtained may be smaller than asked. That still matters, so clearSearchTables has to clear the table at the size actually obtained, not the size requested. Bench should print result.nps, which runBench fills in and leaves at 0 when ms is 0. Dropping the hashSize assignment means anything that still reads it needs a look. A test should pin that bench output keeps its "nodes ... nps" line and that the UCI default stays at 256 MiB.